The tests for the personal lists (followed branches, liked items, drafts) claim to cover a refresh whose answer arrives while a row's page is open. Today they fake it by calling the list's refresh directly. We want these tests to pull to refresh like a person, tap a row while the reply is still outstanding, and only then let the server answer.

Right now the fixture's handler for a queued action answers immediately. It locks `mutex_`, takes the front of the action's pending replies and returns it. The only way a test can get a reordered list under an open detail page is to queue a new page and call `refresh()` on the list itself. No one can do that, and it skips the pull path entirely. What I need is a way to park a request on the server. The test then queues the reordered page, marks the action held, pulls to refresh and taps "支部2", "条目2" or "部门草稿". Once the detail is on screen it calls `releaseHeld()`, and the parked request goes on to take its queued reply in order.

I will keep a `held_` set of action names, guarded by `mutex_`, and add `holdQueued(action)` to fill it. The handler checks that set before it locks `mutex_` for the reply. The wait itself runs on the separate `heldMutex_`/`heldChanged_`/`released_`, which `releaseHeld()` probably sets up in the harness. This way `queue()`, other actions and other locked fixture methods are not blocked while a request is parked. The wait is capped at 120 seconds, so a request in a test that forgets to release is answered after that instead of hanging. The tests replace `settle()` with `stopMoving()` around the pull and the tap, because settling would wait for the held reply. After release they should assert the reordered ids before going back, and then check that the row removed on return is the one found by its id.